The hemodialysis notification window's dialyzer search has no test for a search term containing an apostrophe. A nurse who types something like "PO'LY" and presses the dialyzer search button should get a normal search: no error message and no broken query. The grid should simply show no matches, with only its blank line. This needs pinning down.

The window tests and the request window tests also each set up and tear down the shared code search component by hand. That duplicated setup should be tidied so the windows that look codes up all share it.

Today the hemodialysis test fixture owns its own clsCodeSearch member. In SetUp it points codeSearch.Connection at conn() and sets Components.CodeSearch to it. In TearDown it sets Components.CodeSearch back to nullptr. The request window's fixture repeats the same three pieces word for word. Both derive from OrderingFixture, and that fixture is gaining a useCodeSearch() helper and a codeSearch member. It also now clears Components.CodeSearch in its own TearDown. So I replace the two SetUp lines with useCodeSearch(), delete the local member, and drop the nullptr reset from TearDown.

Order matters in the teardown. The hemodialysis TearDown resets the window first and then calls OrderingFixture::TearDown(). That means the global pointer is still live while the window is destroyed, which is the same as before. It is cleared only afterwards, before the fixture's own codeSearch member goes away. I'd rather have one place clear the pointer than have every subclass remember to do it.

The real gap in coverage is the dialyzer search with user text that holds a quote. DialyzerAndDoctorsArePickedFromTheirSearches types "POLY" and presses Return. It then expects Picture6 to become visible, but nothing checks what a search term with an apostrophe does. If the search builds its SQL by pasting text in, "PO'LY" would break the statement. The user would then see an error box, or the search would fail in some other way.

I'll put the new check at the start of that same test, so it uses the window as already opened. The test types "PO'LY" into txtDialyzer[0] and clicks cmdDialyzer. It then expects mshflexDialyzer->Rows() to be 2, which is the header plus one blank line since nothing matches. It also expects msgbox.shown() to be empty. Then it clears the text box so the rest of the test runs as before on "POLY".

The two assertions together pin down the wanted behaviour. The search runs, it matches literally, it finds no rows, and nothing is reported. Using the button here, rather than Return, also covers the other way a search starts. Whether the search code itself needs changing depends on how clsCodeSearch or the window builds its query, which I still need to check. If it fails, the fix belongs there, not in the test.

The rest of the edits in this file are only reformatting. Long initialiser lists and calls are rewrapped across several lines: the insert into tbHemo_Communication, the cases array, the patient header list, the nineteen-value save expectation, and the long pending-notification message. Their contents stay exactly the same. The neighbouring fixtures get the same line-wrapping treatment, and the shared row() helper moves up into the ordering fixture alongside useCodeSearch.